Every benchmark setup copies the same few lines to make a temporary directory, change into it, and create the WORLDS and world folders. These copies have already drifted apart in their names and in how they fail. One shared setup is wanted, so that the boilerplate lives in one place.

In the objects benchmark, bench_object_setup builds a "/tmp/kestrova_bench_objects_XXXXXX" pattern and calls mkdtemp. It aborts if that fails or if chdir fails, then creates WORLDS and WORLDS/WORLD_NAME with mode 0755. The world, terrain, simulation and play setups repeat the same sequence and differ only in the name fragment, except that play_setup returns false instead of aborting. I am moving this into a helper, bench_enter_scratch_world, declared in bench_util.h. It takes the name fragment and returns whether it succeeded. Each caller keeps its own failure policy: abort in most, return false in play_setup. Whatever follows the helper, such as the OBJECT folder here, stays in the caller.

Each benchmark file needs the header included. I still need to check whether the terrain, simulation and play files already pull in bench_util.h, since bench_game_folder probably lives there. The helper must keep the same /tmp location, the mkdtemp uniqueness and the chdir side effect, because later setup code uses relative paths. A test should check that after the call the current directory is a fresh temp folder containing WORLDS/WORLD_NAME. It should also check that a failure is reported through the return value.